When the control panel is built, every radio group does its measuring and layout work right away. It sets its frame title, shows its item buttons and arranges them while the panel is still hidden. This happens before the panel has chosen its fonts, so the work is wasted and can size things for the wrong font. Radio groups should wait until they are polished and shown before they measure, title and lay out anything.

Today `setItems` calls `show()` on each new radio button even when the group is hidden, and `ArrangeItems` runs whenever items or columns change, as long as there are buttons. The group box title is also set straight away. All of that triggers size computation. The panel is moving to picking its fonts at polish time (a new `ChooseFonts` step and an `event` override on `ControlPanel`), so anything measured before that point is measured with the old font. My fix is to hold the caption in a member and apply it in response to `QEvent::Polish`. If the widget is already polished (`Qt::WA_WState_Polished`), I apply it at once. New buttons get shown only if the group is visible, since hidden children appear with their parent anyway. `ArrangeItems` bails out while the group is hidden. I still need to confirm that `showEvent` arranges the items so nothing is lost.

Callers that set titles need to use the new caption setter, which means the panel setup code has to be checked. Tests that read fonts or the group's title now need `ensurePolished()` first, the same way the first show would. A test should pin down that the caption appears on the frame after polish and that the items are arranged once the group is shown.